The vectorised text scan stops at '<', '>', '&' and NUL by comparing raw units. The XML parser's machine decides the same thing through character classes. Nothing ties the two together, so if the classes change, the fast path could silently end text somewhere other than where the machine does. The mismatch should fail the build instead.

Today findTextStop and isTextStop compare against four literal units. The parser's collectRun builds its stops from class bits: kBrackets, the token's terminators, kAmpersand and kNul. The two only agree by coincidence. I want the scan header to state the set it stands for as classes, kLess | kGreater | kAmpersand | kNul, taken from the char-class header it will now include. Beside the scans, a compile-time check will confirm that exactly those units carry those classes. I'm keeping the literal comparisons rather than switching the scan to class lookups, because a lookup per unit costs more in the vector path.

The check needs a constexpr unitsOfClasses in the class header. It walks all 128 table entries and requires the classed units to equal the listed ones in both directions. Units of 128 and above map to entry 127 through classOf, so that entry's classes are covered by the same walk. In the parser, I'm moving the terminator table into a namespace-scope kTerminators with a size assertion against Token. I'm also adding kLeftToMachine and the terminatorsOf, stopsOf and quotedStops helpers, so that every shortcut takes its stops from one place. The build itself is the test, and a scan test should still check that text stops at each of the four units.